Printing labels or a report for the contacts a list window shows can take a long time on a big file. Right now the user has no progress and no way to stop it. Reading the listed records should report progress and stop cleanly when the user cancels.

Right now ListedContacts::ofNumbers checks that every number is at least 1, then reads each wanted record once through readPositions. For each record it stores a fingerprint and passes the bytes to the optional visitor. Nothing outside can watch or stop that loop. The labels path (listLabels by record numbers, and prepareListLabels above it) reads through it, so a cancellable long-work dialog has nothing to hook into. I'll add an optional WorkControl pointer, defaulting to null, so existing callers keep working. I'll forward-declare the class in the header rather than include it.

Inside the read callback, I check cancelled() before handling each record. If it is set, I note that and return false to stop the read. Otherwise I call setProgress with the records read so far out of size(). A real read error still wins. Only after a successful read do I return errors::cancelled(), which lets callers filter it out with isCancelled instead of treating it as a failure. listLabels and prepareListLabels have to take and pass the control along. A test should check that cancelling midway gives errors::cancelled(), that progress counts up to the total, and that a null control behaves as before.